When the end of a capture finds something wrong, the user can only write the world file anyway or write nothing, and the three points are then lost. Let them fix it instead: retype one point's coordinates, or choose the coordinate system again, and keep the other stored points.

Today the end of a capture in Variables::WriteWorldFile warns about coordinates outside the system, then offers rotation, north-up, or nothing. Any correction means starting the capture again. I'm changing WriteWorldFile to return a CaptureStep that says what the user chose to correct. The main window, navy, acts on it through a new reviseCapture. For CorrectPoint it sets CorrectedPoint and sets PickX and PickY from that point's stored pixel, then reopens the coordinate dialog. For ChooseSystem it sets ChoosingSystemAgain and shows cmdInfo again. Done does nothing.

I'm pulling the dialog-opening tail of Image1_MouseDown out into openPointDialog, so a click and a correction open the same dialog. Both keep the clamping that holds the dialog on screen. I don't want a second copy of that.

The narrowing to int16 should be fine for point indices 0 to 2. PixelX.at() will throw if the index is wrong, which is better than a silent misread. cmdInfo::cmdSuivant_Click must rerun the checks instead of resetting PointCount. Closing it from the title bar clears the flag, so nothing is written.

The coordinate dialog's own handler probably has to honour CorrectedPoint. I still need to look at that. Tests should pin down a few things. Correcting point 1 reopens the dialog at that pixel. Choosing the system rewrites with all three points kept. Cancelling writes nothing and clears the flag.